When the stored settings file is too old to convert, start-up replaces it with a file of defaults. The old file is supposed to be kept first as its first generation, `parameters0.xml`. But if that copy cannot be made, the replacement still goes ahead, and the user's old settings are lost for good.

When the old file cannot be kept, it should stay exactly as it is, and the log should say so as an error. The documentation of the start-up step should also say that a too-old file is kept as `parameters0.xml` before it is replaced.

In `gf_startParameters`, the too-old branch takes the file mutex and resolves `parametersPath()`. It logs "The old settings are kept as …" only when the path is non-empty, the file exists and `gf_save1GenerationOf(path)` succeeds. After that it calls `gf_saveParameters(true)` unconditionally. The success of the copy only decides whether the log line appears, not whether the file of defaults overwrites the original. That is the cause: the replacement is not made dependent on the copy.

I'll split the condition. When the file exists and `gf_save1GenerationOf` fails, I call `gf_logError` with a message that the file "could not be kept as a generation; it is left as it is" and return before saving defaults. I could throw instead, but the header documents `filesystem_error` only for obsolete files that cannot be removed, where the stored version is left for the next start. A kept-or-not copy doesn't fit that contract. This run already holds the loaded values in memory, so simply not touching the file is enough. When the path is empty or the file is absent, the flow still reaches `gf_saveParameters(true)`. The header comment should mention `parameters0.xml`.

For tests, a migration case should create a directory named `parameters0.xml` so no copy can land there. It should then check that the file still reads `PROGRAM_VERSION` 11.0.1 and `RANGE` 65, and that the log contains the "==> … could not be kept as a generation" line.

The full-disk crash-safety test needs care. With its fixed 64-byte `RLIMIT_FSIZE`, the "too old" case now fails at the copy and only exercises the new early return. I'll make `runOnAFullDisk` take the limit and give that case 1024 bytes: room for the copy of the old file, none for the file of defaults. That keeps it pinning down that a failed write of defaults leaves the original intact with no leftovers. The other cases keep 64.